With `-readonly`, changing dates on a read-only file or folder clears its read-only bit, writes the times, then sets the bit again. If the run is killed or interrupted in between, the entry is left writable. If the bit cannot be set again, an error is reported, but the bit is already lost. Read-only entries should get their new dates and keep the bit throughout. Separately, when the terminal hangs up during the Y/N/A/Esc confirmation prompt, the prompt should end the run the way Esc does, rather than asking forever.

Right now `ChangeEntryDates` builds a `ReadOnlyLift` for any non-folder entry that has `kAttrReadOnly`. `ApplyFolderDates` does the same for a read-only folder once `changeReadOnly` is set. The constructor clears the bit with `setAttributes`, and the destructor writes the original attribute word back. If that write fails, it reports "SetFileAttributes". The tests pin this three-step sequence: setAttributes without the bit, setTimes, setAttributes with the bit. The trouble is the gap between the first and last step. A crash, a kill, or a power cut in there leaves the entry writable. A destructor cannot cover that, and reporting the failure afterwards does not restore anything.

The cause is an assumption, not a necessity. Setting times does not need write access to the data. On Windows it needs the right to write attributes, and on POSIX it needs ownership. So I will drop the lift entirely and call `setTimes` with the bit in place. I considered tightening the window instead, for example by restoring the bit first or retrying it, but any version that touches the attribute word still has a moment in which an interruption loses the bit. Removing the write is the only approach that closes that gap. The Win32 `setTimes` has to be checked and probably adjusted so that it opens a read-only file for attribute writing rather than for data writing. Where a system refuses that open (Wine for an ordinary user, apparently), it may have to lift the bit for that one write, and that stays local to the platform layer. Its own test should show that a read-only file gets its times and keeps its bit.

For folders, `ApplyFolderDates` still skips a read-only folder with the existing "-Skipped - read-only - use option '-readonly' to change" line when `changeReadOnly` is off. When `changeReadOnly` is on, it simply writes the times. The `attributes` parameter becomes unused. I will leave it in the signature, commented out, so callers do not change, and add a note that the attribute word is not written. The `<optional>` include goes away with the lift.

The prompt issue is separate but of the same kind: something that should end the run but does not. `ConfirmChange` loops on `console.readKey()` and switches on `key.ch`. A console that has hung up returns keys with `ended` set, and nothing in the loop reacts to that. I will check `key.ended` before the switch and throw "Operation aborted", exactly as case 27 does. The caller then unwinds the same way for both. `CurrentEntry` still clears `currentEntry`, and because no bit was lifted, there is nothing left to restore on the way out.

Several tests change with this. `ReadOnlyFiles` should expect only the setTimes line in the log, and the entry should still end up read-only and archive. In `FolderDatesTest`, the read-only subfolder case becomes two plain Set entries. The "clearing read-only fails" fault case no longer means anything. The same goes for `ReadOnlyBitThatCannotBeSetAgainIsReported`, since there is no second attribute write to fail.

For the abort test, I will run the same scenario twice, once with Y then Esc and once with only Y. In the second run, the second prompt meets an ended console. Each run gets a fresh `MemPlatform` and `RunContext`, so state does not leak between iterations. Both runs must throw "Operation aborted" and fail if nothing is thrown. The first file must carry the fixed dates, and the second must keep its old creation time and its read-only bit. `currentEntry` must be null afterwards. Tagging every expectation with the loop flag makes it clear which of the two endings failed.